When the page starts an owed sort by itself (say, after a card is imported in the window) and the window closes while that sort is still running, the photos it had not read yet stay in "Unsorted". If nothing new arrived in the meantime, they are never read on later starts. Any photo a sort has not finished reading should be read the next time its event is opened. Separately, if the list of sorts owed cannot be saved, the user should be told once, with its path, and cards should still be sorted.

Today `launch_claimed_sort` clears the event's owed mark as soon as a sort is claimed. The comment says the run's queue takes every photo waiting in "Unsorted", and that a mark that cannot be cleared costs one more sort later. That holds only if the run finishes. If the window closes mid-run, the queue dies with the process, the mark is already gone, and the next opening finds nothing owed. The existing end-to-end test for frames owed at close does not catch this. In that test, the watch brings in late frames while the sort runs, and those frames probably set the mark again. A closing with no new arrivals is the gap.

So the mark has to outlive the run. A sort that holds the event takes its mark, and clears it only after it has read its whole queue. Removing the early `clear_sort_owed` and clearing at the end is the direct answer. An alternative would be to re-mark on close, but a window being closed cannot be relied on to write anything, and a crash would still lose the mark. Because the mark now persists across runs, two programs could race on the same event. The sort therefore also claims a per-event `SortHold` that it keeps until the thread ends, and releases it if no thread could be started. `start_owed_sort` then declines when another program holds the event's sort. After a sort this program stopped on a failure of its own (not its drive's), the event keeps its mark but waits for the user's start, so the page does not loop on a failing sort.

A second point follows from relying on the record. When the list of sorts owed cannot be written, the page should say so once, naming the path and the system's reason, through a new optional `problem` on `OwedSortAnswer`. Sorting itself must not depend on that record.

In this test file, I pull the close-and-restart steps out of the existing test into `close_and_start_again`. I also pull its "open the event from the Dashboard and wait until everything is filed into 21 with nothing left in Unsorted" check into `expect_filed_once_opened`, taking the expected count. The existing test then shrinks to those two calls with 12. The first new test imports an 8-frame card in the window with slow reads. It waits until `done_of` reaches at least 1 while `running` is still set, closes, restarts, and first expects at least one photo still in "Unsorted". That proves the case really was mid-sort and not already finished. It then expects all 8 filed once the event is opened.

The second new test makes `sorts-owed.json` under the data root a directory before starting, so writing it fails. It uses a new `kFastReads` reply, the same as `kSlowReads` but without the 1200 ms delay, because here the sort should just finish. On opening the event, the banner must name the record's path and contain "cannot be kept (Is a directory (os error 21))". A 4-frame card imported afterwards must still end with 4 in 21 and none in Unsorted. The banner must no longer name the path, since it is told only once, and the directory must still be there untouched.

Elsewhere, the `start_sort` and `start_owed_sort` comments need rewriting. I'll also use this change to make `sortable_event` read the catalog under the library lock, so an unreadable folder reports the system's reason. Unit tests that need `ReadFault` should take it from a shared support header rather than a local copy.